When the editor is zoomed in with Ctrl+wheel or the zoom keys, the line-number column keeps the width it had at normal size. At large zoom levels the digits run into the text. The column should resize whenever the zoom changes, and also when the highlighter or its fonts are swapped, so the numbers always fit with a little space on each side. The rest of the application also needs three things: to read and set the editor's zoom within the editor's own limits, to hear about every zoom change, and to switch word wrapping of long lines on and off.

Right now `UpdateGutterWidth` runs only on `linesChanged`. It returns early unless the number of digits in the line count has changed. When it does act, it passes a sample string of one more nine than there are digits to `setMarginWidth` and lets QScintilla measure it. Zoom never enters into it. Ctrl+wheel or a zoom key enlarges the margin font along with the text, but the margin keeps its old width until the line count happens to reach another digit.

Reacting to zoom alone would not be enough. Even at the right moment, QScintilla's measure of the sample text is cut to whole pixels. Its gap beside the number stays the same however big the font gets. At large scales the extra nine stops covering the difference, so the digits touch the text. I therefore measure the width myself. I build the margin font the way `ApplyDefaults` does, at the line-number point size, and add the zoom in points. I clamp that at 2 points, because the editor draws no font smaller than that. I measure it with `QFontMetricsF` against `viewport()` so the screen's resolution counts. The room is half a nine's advance, rounded up. The margin width is the rounded-up advance of the digits plus that room plus a fixed 3 pixels, which matches the padding the editor leaves right of a number. The same room, at least 1 pixel, goes to `SCI_SETMARGINLEFT`, so the text keeps a gap on its side as well.

The early return must now compare both digits and zoom, so I store the zoom last used next to `FGutterDigits`. `UpdateGutterWidth` also has to run when the zoom changes. I connect `SCN_ZOOM` to it, and the same handler emits a new `ZoomChanged` signal carrying the current zoom, so menus or settings can follow zooms made with the wheel. `AttachLexer` sets the text and margin fonts again, so after that I reset `FGutterDigits` to 0 and call `UpdateGutterWidth` to force a fresh measurement. While there, I replace the literal sizes 10 and 8 with named constants so the measurement and the fonts cannot drift apart.

For the rest of the application I add `Zoom`, which reads `SCI_GETZOOM`, and `SetZoom`, which clamps to -10..20 (the editor's own limits) before `zoomTo`. `SendScintilla` is not const, so the const getter probably needs a `const_cast`. Word wrap is a plain toggle between `WrapWord` and `WrapNone`, with a getter that checks `wrapMode()`. Callers of any older wrap setting still need checking.

For edge cases: an empty document still counts as one line, because of the `std::max(lines(), 1)`. A negative zoom can push the 8-point margin font below zero, which the 2-point floor catches. The room could be 0 only if a nine had no advance, so the left text margin gets at least 1 pixel. Since `UpdateGutterWidth` now runs on zoom and on lexer changes too, the cached-digit check must not block those paths. The zoom comparison handles the first; resetting the digits in `AttachLexer` handles the second.

A test should zoom in step by step and check that margin 0 grows and is never narrower than the measured digits plus the padding. It should check that `ZoomChanged` fires with the new value after a wheel-style zoom and after `SetZoom`. It should check that `SetZoom` clamps values above 20 and below -10. It should check that the margin stays correct after the lexer is changed at a non-zero zoom, and after the line count gains a digit while zoomed. A word-wrap round trip through the setter and `WordWrap` is worth pinning down too.